User-facing message strings are scattered. The batch compliance steps take the "no result" text from the rendering command module (render::kMsgNoResult), and the file-error text comes from a separate free-standing constant. Batch and export code therefore depends on rendering headers only to get wording, and the same message can drift between the batch, GIS and display paths. I want each message to come from one shared place, so that every refusal and failure says exactly the same thing wherever it is raised. The wording the user sees must stay the same.

Today the compliance batch steps include render/Commands.h only to get render::kMsgNoResult. They use it in writeRatioDump when the requested nx/ny fall outside the grid or are negative, in writeComplianceExport when there is no ratio, and in writeReportStep when XYCalculated is false. File failures throw BatchFailure(FileErrorMessage), which is a separate constant. The run-level code already throws msg::InputDataError from a msg namespace, so the project has a shared message home that these steps do not use yet.

The cause is ownership. The display command module moves to render/DisplayForms.h, and its own messages change to msg:: names (NoLevels, NoResult, InputDataError). I switch this file's include to DisplayForms.h and add model/Messages.h. Then I replace render::kMsgNoResult with msg::NoResult and FileErrorMessage with msg::FileError. I could instead keep an alias in the render header, but that would leave a non-UI layer depending on rendering just for text, which is the thing I want to remove. DisplayForms.h may no longer be needed here at all, and that is worth checking before I drop it. The control flow stays the same: the same conditions throw, in the same order, and only the source of the string changes.

Other places need the same change. They are the GIS writer's refusals (which move to msg::NoResult, msg::ExportNeedsZoom and msg::FileError), the grid dump in the batch runner, and the GIS tests that compare message strings. Any remaining users of render::kMsgNoResult or FileErrorMessage still need a search. Tests should pin down that each refusal returns the same text as before. That means no result, zoom not 100%, and an unwritable path or folder. For this file specifically, a test should confirm that a ratio export with no ratio, and an out-of-range dump, raise msg::NoResult.